A toolbar docked at the top or bottom, or floating, currently refuses to get narrower than the full length of its buttons. On a small screen or a narrow window this pushes the window wider than the screen. The bar should instead wrap its buttons onto further rows so that it can shrink as narrow as its widest button.

Right now minimumSizeHint just returns sizeHint. For a horizontal bar, sizeHint adds up every shown button and the other child controls along a single row, widened to the caption width if that is larger, so that becomes the least width. I want a horizontal or floating bar of buttons to wrap into rows and report a height for a given width. That means overriding hasHeightForWidth and heightForWidth. The minimum size should become the widest button plus a margin, or the caption width if that is larger, and the tallest button plus the caption band. Column bars on the left or right keep the old behaviour. A bar with a layout of its own answers with its layout's minimumSize plus the band.

The column test is repeated inline in sizeHint and in ShowCompactWindow, and the band height is computed inline in sizeHint, so I'll factor them into column() and band(). I also need placeButtons, which measures and places rows within an area. heightForWidth and LayoutButtons then share one row computation, and measuring can never disagree with placing. A test should check that a floating bar can shrink to its widest button and that heightForWidth grows as the width shrinks. It should also cover the hidden-button and caption-wider-than-buttons cases.